Importing a measurement from an instrument needs two things. First, instruments write anodic current as positive. Importing such a file should give the current the sign convention the user picks in the options, either "anodic positive (IUPAC)" or "cathodic positive". Switching that choice later should flip the stored curve. The import must leave the instrument form's baseline boxes as they are. A plain two-column file, which is the program's own export, must still read back exactly as it was written. Second, a multi-cycle file should offer a "whole measurement" choice that joins all cycles into one curve, and the report should list which points belong to each scan.

Two behaviours of the import are not yet pinned down by the ImportDataTest suite. I want tests that hold them. The first is the current sign. A file with a header such as "E (V),I (A)" comes from an instrument whose current is anodic positive. Under the default cathodic-positive convention, that current should be stored with its sign turned, so 2e-6 in the file becomes -2e-6 in CurrentY. Choosing "anodic positive (IUPAC)" in the Option form's ComboSign should turn the stored curve, and importing again under that choice should give the same values. Switching back to "cathodic positive" should undo the turn. A headerless two-column file is the program's own export, so it is read in the store's sign. Otherwise an export followed by an import would flip the curve, which the export round-trip test elsewhere probably relies on.

The sign handling must live in the import and the option, not in the baseline. So the test first sets TxtI0 on the instrument form to "0". It then checks that the box still reads "0" after the import, which catches any attempt to absorb the sign into baseline parameters. I also include a negative current in the file, to prove the turn is a true negation and not an absolute value.

The second test covers ComboCycle on the Import form. For a file with a Scan column and two cycles of three points each, "whole measurement" should produce a single curve of 6 points. The last current should come out as -6, which confirms that the sign rule applies here too. The result window should name each scan's range, such as "scan 2 =      points 4..6". I match that exact string, and I print the full result text when it fails.